Several report sources no longer match the project's formatting style. Examples include the nested conditional in `cReportComparison::FailureLine`, the option and format tables in argument parsing, and the accessor comments. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

`FailureLine` picks one of three phrases through a chained conditional. If `oldFile_` is empty, it names only the new file. If `newFile_` is empty, it names only the old file. Otherwise it says "neither … nor … gives". The current layout aligns the second condition under the first. That is not how the formatter lays out a nested conditional whose branches run long, so a format check would probably flag it. I only change the layout: the second condition goes on its own line, and its two branches are indented beneath it. The conditions, their order and the message text all stay the same.

I could rewrite it as an if/else chain, but that would change code structure in what is meant to be a formatting-only pass. The same pass covers the arguments parser: aligned trailing comments, a rewrapped option table, and the `if`/`else if` bodies on their own lines. No test needs to change. The existing failure-message tests should still pass exactly as before.